Today our crash-safety test only proves that moving an entry between categories survives being killed between any two database statements. Deleting, adding and editing an entry have no such guarantee, and neither does saving the settings file, which a kill could leave half-written. I want each of these to be shown to leave either the old state or the new one, never a mix. I also want a long run of mixed changes, killed again and again at unpredictable moments and resumed each time, to end with exactly the expected catalog and settings.

The present test, moveSurvivesAKillAfterAnyStatement, builds a fresh catalog for each value of KESTROVAN_CRASH_AFTER from 1 up to 40, stopping once a move completes, and runs catalog_probe's "move" against it. The probe dies with SIGKILL right after its N-th SQLite statement, through statementDone in the SQLite wrapper. Afterwards the test makes a handful of targeted checks: "l'ami" appears exactly once across Games and Movie, Alpha and Beta are still there, the text is intact, and integrity_check reports ok. Those checks fit a move and nothing else, so delete, append and edit are not covered at all.

I will turn it into a data-driven test whose columns are the probe's arguments after the file path and the complete expected tables after the change. Every row starts from the same "before" state, and the file after each kill must equal either "before" or "after". To compare whole states I will add tablesOf, which reads every category table into a map from name to text. Any name already seen, compared case-folded across the whole catalog, is recorded with " (twice)", and a missing text is recorded as "<null>". No expected state contains either, so a duplicated or half-written row makes the comparison fail without any extra check. The add and edit rows use a long Cyrillic text repeated 400 times so that the write spans several pages, and names with apostrophes and Cyrillic letters exercise quoting. Some of these changes probably run fewer statements than a move, so I will lower the required number of kills from at least 5 to at least 4. At least one kill must still leave a journal behind. I will move the spawning of the probe into runProbe, which returns the exit code, or -1 when the process was killed.

The settings file is the second gap. It is written outside SQLite, so the counter needs to live somewhere both sides can reach. I will move the statement hook into core/CrashPoint.h as CrashPoint() and call it from the two places in the SQLite wrapper. The options writer will probably call the same hook at the moments it opens, writes and puts the file in place, and I still need to check that. The test writes a hand-made file with a comment line, CRLF line endings and non-UTF-8 bytes. It gets the expected result from WriteIniValue, then kills the probe's "option" command at each point and requires the old or the updated bytes exactly. It also expects exactly 3 kills before a run completes, which pins the number of crash points.

For the long run I will share a MixedRun generator between the test and the probe through a header, with a seed of 1207 and 160 operations. It provides the operations and the expected catalog state after each step. The expected options file after each step comes from replaying the option operations through Settings in a scratch directory.

Attempts alternate between two kinds of kill. Even attempts crash at a random point between 1 and 60. Odd attempts let the probe run for 5 to 124 milliseconds and then kill it from outside. I will cap the run at 600 attempts.

The probe prints "done N" lines, and the test takes the last one it reports. The catalog and the options file must then match the state after that step or after the next one, and I resume from whichever matches. The test passes if all 160 steps complete, integrity_check says ok after every attempt, and at least 20 kills happen along the way. The probe needs the new "delete", "append", "edit", "option" and "mixed" commands.